When background cleaning has upright detection turned on and the upright finder cannot be started, every worker keeps trying to start it again. It tries once per page, so a batch pays the full startup cost and failure over and over. Those attempts can also run at the same moment in several workers. A finder that failed to start once should not be retried. Later pages should fail at once with the same reason. This is how the OCR readers already behave.

Today cleanPage checks job.steps.Upright and, if the worker's TEngine has no upright finder yet, calls m_uprightMaker inline. There is no lock around that call and nothing remembers a failure. If the maker throws, the exception reaches the catch in cleanPage and that page gets the error. The next page on that worker, and every page on the other workers, calls the maker again. The readers already solve this through engineFor, which is serialised by m_engineMaking and records the failure. I want the upright finder to work the same way, not through a second scheme. One option is to store an exception_ptr, as m_engineFailure does. I would rather keep the message as text in an optional guarded by m_mutex, because the workers only need the message, which matches what m_engineFailureMessage carries. Later pages then rethrow it as a platform::Error.

The new uprightFor helper returns the finder at once if this engine already has one. Otherwise it takes m_engineMaking, checks for a recorded failure under m_mutex, and then tries the maker. On failure it records error.what(), or "unknown failure" for anything that is not a std::exception, and rethrows. If several workers wait on the lock after a failure, each of them sees the stored message and does not retry. Cleaning that does not ask for upright never calls the helper. It passes engine.upright through unchanged. A test should give a maker that throws and counts its calls. Over several pages and threads, the maker should run exactly once and every page should report the same message.